The question log page test that checks rows left unread for a lasting cause fakes that cause with a failing disk read. Its comment also says that only another program's lock passes by itself. The project's sense of which failures may pass is widening; an aborted read now counts as one. A read I/O error is no longer a clear example of a cause that lasts. I want this test to use a failure that plainly lasts, a damaged file. It should still show that such rows are not tried again, and that the cause is reported once, with its trace.

Today the test holds the file with another connection, lets a try meet the lock, and then, just before the next try, makes the faulty disk fail reads with SQLITE_IOERR_READ. It then checks five things: the box says the rows could not be read, no statement is run again, nothing more is said, exactly one stderr line names "disk I/O error", and the cell stays empty. A later scroll that meets the same failure must also report it once without retrying. The comment describes this as a failing disk versus another program's lock.

The test is about a cause that lasts, and its meaning depends on how failures are classed as passing. That classing is changing: an engine test now expects a read whose transaction was rolled back under it (SQLITE_ABORT) to count as passing. The main dialog's retry also now re-reads only the parts left unread, stopping at the first part the file still refuses. With a broader set of passing causes, a read I/O error is probably not the clearest lasting case. SQLITE_CORRUPT is: pages that read back damaged do not heal. So I make the faulty disk return SQLITE_CORRUPT, and I reword the comment. It should say that only a cause that may pass is waited out, and it should speak of a damaged file rather than a failing disk.

The box text still comes from unread(failingDisk), and I leave that as it is. Whether the failingDisk wording still suits a damaged file needs a look. The trace check should name the engine's message for corruption, "database disk image is malformed". I tie it to "SqliteCursor()" so the count pins the one line from where the read failed, not some other mention. The line must appear exactly once for the failed try and once for the scroll. The faulty disk is reset to no failures before the database closes, as before.